SelectButton exposes its click through an odd pair: a public inline click() that only forwards to a private Click(), and a signal called OnClick. It also declares OnMouseEnter and OnMouseLeave signals that it never emits. The button should offer one plainly named click entry point and a Qt-style clicked signal, drop the dead signals, and keep behaving exactly as before.

Today the header has a public click() that just calls the private Click(). Click() paints the normal look and emits OnClick(this) when m_enabled is set. mouseReleaseEvent and keyPressEvent both call Click(). The header comment on the enter and leave signals admits the button never raises them. I'll make click() the single implementation in the source file and remove Click(). I'll rename the signal to clicked so connections read the way Qt usually reads. I considered keeping OnClick as an alias, but two names for one event would only confuse callers. In mouseReleaseEvent the local bool named click would now shadow the member function, so I'm renaming it releasedInside.

Every connect and QSignalSpy that uses OnClick has to switch to clicked: the review, shortcuts and help windows, plus the keyboard-focus and mouse tests. Anything that connects to OnMouseEnter or OnMouseLeave still needs a look. The existing tests should keep pinning three things: one click per release inside the button, one per activating key, and one per accessible press action. A button disabled through its own flag should emit nothing.